The application's windows and widgets still carry names left over from a form designer: Form1, frm_graph, iFourier, lst_trigger. They say nothing about what each one is. Give them descriptive names, and keep the benchmark and test harnesses that build the main window and look up its children working.

This harness builds a Form1 from a recorder, clock and prompts, and toggles Fourier mode on it. It also includes frm_graph's header. To switch the spectrum on, it calls findChild<QAction*> with the object name "iFourier" and triggers the result. Since I am renaming Form1 to MainWindow and frm_graph to SpectrumWindow, the includes and the constructed type here have to follow. The findChild lookup is the fragile part. It matches on objectName at runtime, so a stale string still compiles, returns null and crashes on ->trigger(). The string therefore has to become "spectrumAction", matching whatever objectName the action now gets.

The other harnesses need the same edits. One of them also looks up "lst_trigger", which becomes "triggerSquaresList". I will grep the whole project for the old names, including any .ui files and setObjectName calls, so that no lookup is left behind. A check worth keeping is that running the sessionShare path with the spectrum enabled finds and triggers the action without a null dereference.